The editor's views always show the fixed name "Shape Editor" as their title. They should show the name of the file being edited, as the editor's main panel holds it: "UNTITLED.SHP" for a new shape, or the loaded file's name, such as "BALL.SHP". The editor front end also reaches directly into the shape editor's own panels (object, mesh, tool and mapping) in order to register them. That ties the generic front end to one editor's code. Each editor should instead supply its own panels from above.

Today EditorStart registers the shared panels and then calls ObjPanelRegister, ToolPanelsRegister, MeshPanelRegister and MappingRegisterClasses by name. That is why this file includes the shapeedit headers. Nothing keeps the view title in step with the edited file. EditSetViewTitle exists, but the only caller I know of is a test that sets it to "BOX.SHP" by hand. So the views keep the editor's name.

I want a small table of hooks per editor: one registers the editor's window classes, one returns the current view title. The program hands a table in for EDITOR_SHAPE or EDITOR_WORLD before the editor runs, and the table is stored in an array indexed by mode. At start I register the classes of every installed table, not only the current mode's. A panel may open a dialog from the other editor's set, and those classes must exist. Registration stays between PalPanelRegister and PanelRegisterPlaceholders, as before. Each frame, after RunRequests and before input is handled, I ask the current mode's table for a title and pass it to EditSetViewTitle. Polling keeps this simple and picks up loads and renames without any notification path. Modes other than shape or world, missing tables and null hooks are all skipped.

The program's start-up code and the shape editor then have to install the shape table; that still needs doing elsewhere. The test that expects "Shape Editor" changes to expect "UNTITLED.SHP", and its manual title call goes. A shape-editing test should load BALL.SHP and check that the view window's title reads "BALL.SHP".